The communication settings dialog reads and writes the port and speed through two program-wide strings that the main window defines and owns. That ties the dialog to the main window and leaves two copies of the same value that can drift apart. The dialog should be given the current setting when it opens. When it closes, it should hand back the setting now in force, so the main window keeps the only copy.

Today Form2::Form_Load fills the port combo with "COM" plus the first character of the global PortSetting, and fills the speed combo from the global BaudText. Form_Unload rebuilds PortSetting from the combo texts when m_settingsChanged is non-zero. It then derives BaudText with mid(2), writes the result to the settings file, and emits a bare unloaded(). The dialog includes the main window's header only to reach those externs. I want Form_Load to take the current PortSetting value and keep it in m_setting. The combos are then filled from current.text() and current.BaudText(). Form_Unload then builds a new value with PortSetting::fromChoice from the two combo texts, writes its text() under Key::Port in Section::Com, and emits unloaded(m_setting). The Form1 include goes away and settings/PortSetting.h comes in.

When nothing changed, the signal must still carry the setting the dialog was shown with, not an empty one. That is why m_setting is stored on load. Nothing changes for the open port, which still waits for a restart. On the main-window side the externs are dropped. Form1 keeps its own m_portSetting, reached through portSetting(), and that window needs a look at where it opens the dialog and handles unloaded. A test should check portSetting().text() equals "1,19200" after start-up. It should also check that an unchanged close hands back the same value, and that a changed one is both written and handed back.